A few lines in the panel-writing tests run past the project's column limit, namely the `DiskHas` helper and the `ConfigIsAFolder` setup line. The same thing happens elsewhere in the CLI tests and in the Windows disk code. Reformat them to fit the limit so the formatter stops flagging them and the code reads consistently. Behaviour must not change.

In this test file, `Panel::DiskHas` is a one-line body that checks `fs::exists` on `disk + "/" + name`. Inside the `FailuresStopWhereTheyHappenAndTellTheirPair` loop there is also a single-line `if` that creates a `config.ini` directory when the setup is `ConfigIsAFolder`. Both lines are longer than the column width the rest of the file keeps to, probably because they were edited by hand without running the formatter. The fix is layout only. `DiskHas` gets a braced multi-line body, and the `fs::create_directory` call moves onto its own indented line under the `if`. Neither line gets a new condition, name or path.

I am choosing line breaks over renaming or adding helpers because the expressions already say clearly what they mean, and only their length is the problem. The same wrapping is needed in the CLI test and in the Windows read code, and the display-name code is regrouped under a single `p.relative_path().empty()` check. Since nothing changes in behaviour, the existing tests stay as they are and simply need to keep passing.